Two test files each define their own nearly identical helper that holds a write transaction on the database through the sqlite3 shell. The copies have already drifted: only one can release the lock early. The tests should share one definition, so fixes and behaviour stay consistent.

Today both test files carry a private `held_lock`. Each one opens the sqlite3 shell with popen, sends `.timeout 5000` and `BEGIN EXCLUSIVE;`, and offers `taken()`, which polls for up to 5000 ms until a second sqlite3 run reports "locked". The copy in this file also has `release()`, which pclose's the shell so that the lock can be dropped partway through a test, and its destructor calls `release()`. The copy in the other file only pclose's in its destructor. The duplication is the real problem, because a fix to one copy, such as the `release()` that only one of them gained, does not reach the other.

I am deleting both local copies and relying on a single shared definition in a common test helper, which I still need to add or confirm. It has to be the richer version, with `release()`, because tests here probably call it. It also needs `wait_for`, `has` and `run_program` to be reachable wherever it lives, since it uses them. The shared helper has to keep two behaviours. First, `release()` must be idempotent: it nulls `shell`, so the destructor does not pclose twice. Second, `taken()` must return false when popen fails. The existing lock tests in both files should still pass unchanged against the shared helper.